The poison-aware Mutex has no way for one thread to wait until another changes the value it guards, short of polling. I want a condition variable that works with Mutex guards. A waiter should wake with the value the notifier set. If the notifier panics while holding the lock, the waiter must wake to a poisoned lock rather than hang or carry on as if nothing happened.

Today a Mutex guard wraps the std::mutex in a private unique_lock. A guard dropped while an exception unwinds sets the poisoned flag, and later lockers see Poisoned. Nothing can wait on that lock, and a plain std::condition_variable cannot reach the guard's private lock. So I am adding a Condvar class that Guard befriends. It waits on guard.lock_ and checks owner_->is_poisoned() after each wake-up, returning Poisoned the same way lock() does. wait_while loops on the predicate, which absorbs spurious wake-ups. It checks the predicate before the first wait, so a value already set causes no wait.

The test should cover two things. First, a waiter on v == 0 sees 7 after the main thread sets 7 and calls notify_all. Second, a notifier that notifies and then panics inside the lock poisons it as the guard unwinds, and the waiter reports poison. There is a race here: the waiter thread may not reach lock() until the panic has already poisoned the lock. So lock() failing must also count as seeing poison, or the test will be flaky. Either path should leave saw_poison true.